Today `lavoro1 --esplora` does not open the Esplora window in the same program. It replaces itself with a separate helper program. If that helper cannot be started, the user gets only a "lavoro1: …" line on standard error and exit code 1. The wanted outcome is that `--esplora`, optionally followed by a step count (PASSI), opens the Esplora window from lavoro1 itself. Neither Form1 nor Esplora should have to wait for the chart, Qt Charts, Qt Svg and the ball arithmetic before its first frame appears.

Right now main reads the command line by itself before the application starts. If apps::asksForExplore says yes, it calls runtime::runHelperProgram("lavoro1-esplora", argv). Control comes back from that call only on failure, and main then prints the failure and returns 1. The helper exists for one reason: Form1 should not load the chart libraries. The cost is a second executable to build, ship and find at run time, and one more way for the program to fail. Now that the chart, its keyboard-focusable view and the proven digits live in a module that the window loads after its first paint, the Esplora window needs only Qt Widgets. That removes the reason for the helper.

So I move the choice into createStartupForm. It already receives the parsed CommandLine, so it can return either an explore::ExploreWindow built from userLocale and apps::explicitStep(commandLine), or form::Form1. main then stops reading the command line itself and calls runApplication(project, argc, argv). That needs a look in runtime::host, to confirm the overload without a CommandLine argument exists and still parses project.commandLine, and in apps, to confirm explicitStep is declared. The lambda has to state its return type as std::unique_ptr<QWidget>, because its two branches produce different types. Without the helper call, main no longer needs the helper_program and cstdio includes.

Tests should pin down the new behaviour. The window has to come up without the chart, and chartLoaded() has to turn true only after the first frame. The keyboard focus test now reads the accessible description rather than a ChartView accessor. Saving should load the module when it is needed. The test setup points the module path at the build tree.